The calculation-file tests lean on a short, unqualified `InFolder` for the temporary folder they write calculation files into. Some files get it through a using-declaration and others through `using namespace calc_files_test`. A bare `InFolder` only works while nothing else the tests can see uses that name, and a reader cannot tell at a glance which helper is meant. I want every place in these tests that uses the folder fixture to name `calc_files_test::InFolder` in full. That keeps the tests clear and compiling when another folder helper appears, and no test should change what it checks.

In the round-trip test file, the anonymous namespace opens with `using calc_files_test::InFolder;` next to the `kova::test` using-declarations, and `using namespace kova::engine;` sits above it. `write_and_read` and each `TEST` then spell the type as plain `InFolder`. The other suites do the same. The block-file tests use it in `read_file`. The input-line tests use it in `expect_each_number_refused_at_its_line`. The condition-file tests use it in `read_from`, and that file also has a `using namespace calc_files_test;` directive. None of this is wrong today. But the meaning of the bare name depends on which using-declarations and directives are in scope. Probably another `InFolder`, or something that makes the bare name ambiguous, is on its way in a namespace these files also pull in. I still need to confirm that in the headers these tests include.

I could keep the using-declaration and only qualify where a clash actually shows up. That would leave two spellings of the same type in one file, and the next person to add a test would copy whichever one they saw first. Writing `calc_files_test::InFolder` everywhere costs a few characters. It removes any dependence on lookup order, and it reads the same in every file. For that reason I drop the using-declaration from the round-trip file entirely instead of narrowing it.

The other using-declarations in that anonymous namespace stay as they are: `blocks_as_version_0`, `conditions_as_version_0`, `cp932` and the rest. Only the `InFolder` one goes. In the condition-file tests the `using namespace calc_files_test;` directive stays, because those tests rely on other names from it, such as `put_calc_files`, `custom_lines` and `conditions_lines`. Only the folder type gets written out in full there. The same applies to the helper signatures that take the folder by const reference, not just the local variables in each test. That includes the cases where a folder is built inside a loop, which happens in the option-range and clay-zone tests and in the block-file damage cases.

This is a spelling change only, so no new test is needed. What has to hold is that every suite still compiles and runs exactly the same cases: same test names, same folders written, same expectations. One more thing to do afterwards is search the test sources for any remaining unqualified `InFolder`. A missed one would be ambiguous, or would quietly pick up the wrong type, only once that second helper lands.